When a player is switched off in the saved settings, the start-up form hides everything for that seat, including its options button. The user then has no way to bring that player back into the game. The options button of a disabled player should stay visible, and choosing "Not playing" again from its menu should re-enable the player and redraw its panel and pieces.

At start-up, a disabled player (seat index 2 in the out-of-range-speed test) has its PlayerInfo, PlayerTypePicture and yard pieces hidden, and PlayerOptions(2) is hidden along with them. The game runs with a PlayerCount of 3, and the remaining panels behave as expected. The fault is that the options button sits in the same group that is hidden for a disabled seat. It is the only control that can undo the setting, so hiding it leaves the user stuck. I want the disabled-seat layout to leave the options button shown and hide only the panel and pieces. I would rather not add a separate way back in, because the button already has the menu, and "Not playing" works as a toggle.

The startup test should change its expectation to PlayerOptions(2) being visible. It should then set the dialog stub's menu pick to "Not playing" and click the button. After that it should check that PlayerInfo(2) is visible again with the title "PLAYER 3", that the type picture and yard piece 0 are shown, and that the form log holds exactly "ENABLED". That last check makes sure the re-enable goes through the normal path. I still need to look at how the enable handler relayouts a seat that was never laid out at start-up.